Everything in the app layer's top directory sits in one flat pile: frame, document, dialogs and canvas code are all mixed together. That makes it hard to see what belongs where. Sort these headers into subdirectories by role, and update every include so the app and its tests still build.

This test covers the op-amp dialog, the text box options and the answer file. It pulls in app/control_toolbar.h, app/main_frame.h, app/opamp_dialog.h, app/question_dialog.h, app/tesk_app.h, app/tesk_doc.h and app/text_editor.h from the flat app directory. Other parts of app already live in subfolders such as canvas, home and publish. As the headers move into frame, document, dialogs and canvas, every flat include breaks. There is no point keeping forwarding headers at the old paths, since they would only keep the mixed layout alive. So I change each include to its new folder: the toolbar and main frame go under frame, the app and doc under document, the op-amp and question dialogs under dialogs, and the text editor under canvas.

The publish, components and model includes keep their current paths. I still need to check every other includer of the moved headers, including the build file's source lists and the new canvas source for the property toolbar. Nothing about behaviour changes, so the existing tests just have to compile and pass unchanged. No new test is needed.